The history window tests carry more data rows than their behaviours need. Several rows repeat what a neighbouring row already proves, and others seem to probe rules (what counts as a complete or valid entry, how restoring touches width or other fields) that are probably not about the history window itself. Each row drives the UI step by step, so the extras cost run time and break whenever unrelated behaviour shifts. I want the enter-records and restore-as-one-step tables trimmed so that each distinct history behaviour is covered once and the suite stays focused and quick.

In enterRecords_data the "each Enter, newest first" row pushes two values and checks that the newer one is listed first. "Not twice in a row" already proves the same ordering: its expected list puts "0101 = 0b101" ahead of "5 = 5", so the first row adds nothing. The "not a whole calculation" and "a division by zero" rows check that "1 +" and "1 / 0" are not recorded. That is really a rule about whether an expression evaluates. It probably belongs with the parser or evaluator tests, and I still need to confirm those cases are covered there before I drop them. "Not with a modifier" stays, because filtering Ctrl/Shift+Return is the history window's own key handling.

In enterOnAnEntryRestoresItAsOneStep_data every row follows the same shape: set up, change something, press Enter on entry N, check the restored field, then undo and check the prior value. The row that restores "0x10 << 3" into currentDecimal already shows the restore happens as one undo step. "Its number elsewhere" and "its width" restate that through the hex field and the 64/8-bit width switch. Whatever they pin down beyond the one-step rule is about how the fields or width react to a value, not about history. "A calculation's result" routes through the math panel to reach the same assertion. I keep "an older entry", since choosing a row index other than 0 is history-specific.

Rather than parametrising the cases differently or merging them, I drop them. The test functions themselves stay as they are, because they just consume the tables. After trimming, each table should still show newest-first ordering, no duplicate consecutive entries, ignoring modified Return, and restoring both the newest and an older entry as a single undoable step.